Scripts that call engine.Save() get nothing back, so a game cannot tell whether the save file was written. When the write fails, the player is never told. Save should report success or failure to the script, so games can show the player what happened.

Today save() runs through run_void. It calls w.save_game(name) and logs an Error when the file cannot be opened for writing. The script still gets None either way, so the SaveOutcome never reaches it. A game such as the demo prints "demo: saved" whether or not anything landed on disk. The simplest fix is to switch to run_int with a default of 0 and return 1 only when the outcome is SaveOutcome::written; every other outcome answers 0. An int rather than a bool or a string keeps it natural for the Python-like scripts: they can write `if written:`. Scripts that ignore the result behave as before. The existing logging stays as it is, including the comment about a refused write budget being reported by the budget.

Tests that expected "None" from SaveAs now need "1" for a written file and "0" for a failed one. Those include cases that depend on whether variables could be held. The cases a test should pin down are: a plain slot answers 1, a missing directory answers 0, and a ../ path answers 0. A failed save should still log the script's name. The demo script can then use the result to sound a chime with a subtitle.